When the app starts with a picture file to open, the picture only begins decoding once the window is built, so startup waits on it. The wanted outcome is for the picture to be read while the window is still being built. A later load of a different file must still show that file. Repeat loads of the same file must read it fresh from disk.

Today LoadPicture calls DecodePicture directly on the GUI thread with ScreenPixelBound and Reduction::Native. Nothing can start the decode earlier. I want QtPlatform to start reading a named path on its own thread through std::async, and keep the path next to the future. The next load waits on that future and uses the result only if the path matches. Otherwise it drops the result and decodes normally. Because get() consumes the future, the read-ahead is used once, so a later load of the same path rereads the file.

One decode step writes shared state that a second thread could touch at the same moment: DecodePicture calls setAllocationLimit every time. I'll have the constructor set it once and write it only when it differs. The bound is taken on the calling thread before the task starts.

The test should pin down three things. A read-ahead of one file must not leak into a load of another. A matching load must take the read-ahead result. After the file is overwritten, the next load must show the new size.